TControl's widget accessor and TWinControl's client-widget accessor are public today, so any code that uses the GUI controls can reach into the Qt widgets and bypass the control abstraction. Only units inside the GUI layer should reach those widgets. Code outside the layer should lose that access.

Right now TControl::Widget() and TWinControl::ClientWidget() are public. That is why the drag-and-drop unit can call control->Widget() directly, both in RegisterDropTarget and in TDragSource::Execute, and the scroll box and the tests do the same. I want both accessors protected. Plain protected access would break every sibling unit in the GUI layer that needs the widget of some other control. So I'll declare free friend functions, WidgetOf and ClientWidgetOf, that are null-safe, and declare them at namespace scope only in ControlsPrivate.h, which other libraries don't include. This is better than making every GUI unit a friend class, because it keeps the surface to two functions.

In this file, the two call sites change to WidgetOf(control) and WidgetOf(source). The existing null checks stay, which is redundant but harmless. The file probably already includes ControlsPrivate.h or will need to, so that still needs a look. The tests that poked panel.Widget() now include the private header and use WidgetOf. A test should still confirm that RegisterDropTarget(&panel, nullptr) leaves acceptDrops false on the widget.